After a user changes a device's network settings from the device list, the list keeps showing the device's old address and other details. Nothing tells the user whether the device came back at its new settings. The row for a device that is seen again after a change should show its new details in place, keeping its number. It should also carry a mark, with an explanatory tooltip, saying whether the change was confirmed. The duplicate rules should then stop treating the old address or MAC as listed, unless another row still shows it.

Today DeviceTable treats rows as immutable apart from their number. append inserts the row's IP, MAC and combined MAC-and-IP key into three unordered_sets that isDuplicate consults, and nothing ever takes a key out except clearing the table. If I simply overwrote a row's cells, the old address would stay in ips_ forever. A later reply from some other device at that old address would then be wrongly rejected as a duplicate. A set also can't say whether another row still shows the same text, which happens often with factory-default devices sharing an address.

So I'll turn the three sets into maps from text to the number of rows showing it. Small index and unindex helpers increment each key, or decrement it and erase it when the count reaches zero. append uses index. A new update(index, record) unindexes the current row, keeps its number, replaces the cells and indexes the result. I'll qualify the call as this->index because the parameter named index hides the member function. Rebuilding the sets by scanning every row on each update would work, but the sets exist so that bursts of thousands of replies aren't checked row by row. A counted index keeps that cost per update.

Each row also needs a check mark with a note. I'll keep it in a parallel checks_ vector alongside rows_ and ids_. That means append pushes a default Check, clear empties it, and reorder permutes it with the rows so marks follow their devices after a sort. Tests should pin down several things. An address freed by update no longer counts as a duplicate. An address still shown by another row does. update leaves the number unchanged. A sort carries each check with its row.